Our HTML parser places comments and pending text at the top level wrongly. A comment after the body end tag should follow the body, even if elements are still open. Text pending just before the body's first tag should stay with the head part. This matters so that tree output matches the HTML5 rules.

Today `place_comment` sends a comment to the top level whenever nothing is open or the html element was never pushed. Otherwise it calls `place`, which nests the comment in whatever element is current. After the body end tag that is wrong: the comment belongs under the html element, after the body, regardless of what is still open. So I append it to `open[0]` when that is an HTML-namespace html element, and otherwise to `top`. I also tag it with `kPlacedAfterBody | kPlacedInBody` so the end-of-parse sorting puts it after the body. `mark_top` in `place` handles flags for the other nodes.

The second problem is in `start_rules`. When the body's content begins, pending text could be flushed only after `body_start_seen` is set, which would give it body flags. In html5 mode without a frameset, I flush it first so it keeps its head-side flags. The existing drop of all-blank pending text still runs before this.

Tests should pin down a comment after the body end tag with an unclosed element, a comment with no html element open, and leading text before the first body tag.